The speech and cue identifiers used for editing feedback still carry placeholder names made from their numeric values: position cues named 21, 22 and 23, a second warning named 82, reader beeps numbered 1 to 3, a blank cue numbered 14, and character speech kinds numbered 104 to 106. Reading code or tests that use them tells you nothing about what the user hears or when. Each identifier, and the beep-mask bits that gate them, should carry a name that says what it means. No numeric value and no audible behaviour should change.

The feedback header defines a `FeedbackCue` enum, a `SpeechKind` enum and a set of beep-mask constants. Several of these are named after their numbers rather than their meaning. The routing table in the feedback implementation makes the meaning plain. `kCuePosition21` plays `kSoundLineChange` behind `kBeepPosition21`. `kCuePosition22` plays `kSoundTableBottom` behind `kBeepPosition22`. `kCuePosition23` plays `kSoundRowEnd` behind `kBeepPosition23`. The three reader beeps send beeps of 10, 20 and 500. `kCueBlank14` shares the blank sound with `kCueBlank`, and `kCueWarning82` shares the warning sound with `kCueWarning`. On the speech side, `kSpeechCharacter106` is what the document object passes when it speaks a deleted character.

I'll rename each of these to what it does: `kCueLineChange`, `kCueTableBottom`, `kCueRowEnd`, `kCueSecondWarning`, `kCueBlankAtTextEnd`, `kCueNoInput`, and `kCueReaderBeepShort`, `Medium` and `Long`. The mask bits become `kBeepLineChange`, `kBeepTableBottom` and `kBeepRowEnd`. The speech kinds become `kSpeechCharacterOther`, `kSpeechShortText` and `kSpeechDeletedCharacter`. Every enumerator keeps its integer value. That matters because cues and speech kinds travel as plain ints, for example in the window's cue and speak messages, and the tests compare those ints.

I could instead add the new names as aliases next to the old ones and move callers over gradually. I'd rather rename outright. The old names carry no information, and keeping both would leave readers wondering whether they differ. The compiler will flag every remaining use, so nothing stale can slip through.

What else has to change is mechanical but spread out. The `kCueRoutes` table in the feedback code needs the new names, and so do the `Speak` switch cases that send the three renamed kinds to `SpeakCharacter`. In the document object, `CueBoundary`, `DescribeMove`, `ChooseInputCue` and `SpeakDeletion` need updating. The spoken-feedback tests and the feedback unit tests change too. Other users of these identifiers probably exist elsewhere in the project, and the build will find them.

In this test file, the parameterised table for `EditFeedbackCueTest` keeps its rows exactly and only changes which names they use. The no-input cue with mask 0 still gives `kNoInputSound`. The table-bottom cue with mask 0x100 still gives nothing, and with 0x200 it gives `kTableBottomSound`. That pair is a useful edge case, because it shows the table-bottom cue is gated by its own bit and not by the line-change bit. The reader beeps still expect "VXTRBeep 1 10 0", "VXTRBeep 2 20 0" and "VXTRBeep 3 500 0". The rows for 6 and 99 stay as raw numbers, since they deliberately stand for ids that have no route. I'll split the last line so each beep row sits on its own line and those two unknown ids sit together.

The tests `WithoutReaderEveryWaitEndsAtOnce` and `ScriptedFeedbackSequence` only swap in the medium reader beep name. Their expected reader calls stay as they are. Passing all of these unchanged expectations is the check I want: every observable sound, beep and call sequence stays the same, and only the names improve.